Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken at odd places, and a few include blocks are out of alphabetical order: "state/crecordbase.h" sits before "common/cartella.h", and "state/impostazioni.h" sits among the "bank/" headers. Bring these files back in line with the style so that running the formatter produces no changes and later diffs show only real edits. The change must not alter any behaviour, test assertion, string or argument.

The test file checks bank updates and question identity. Today some lines are wider than the project's column limit. One is the QVERIFY2 on banca.chiaveLunga against 1.2 * banca.validi. Another is the chained cRecordSpec::DaByte(...).nVisualizzate expression, while the p.start call that launches tqbanca with the "aggiorna" arguments fits but is wrapped at an odd place. Its include block also lists "state/crecordbase.h" before "common/cartella.h". The other touched files have the same problems: an include placed out of order, long QCOMPARE and QTest::newRow lines, and a hand-wrapped QStringList in frmStatistiche::Execute. These probably came from edits made without running the formatter afterwards.

I want a purely mechanical fix. I will run the project's formatter, probably clang-format with the repository's settings, over the affected files and keep what it produces. I won't hand-wrap lines to my own taste. Hand wrapping would drift from the tool again, and the next format pass would undo it. So the include blocks get sorted, and every long call breaks where the tool puts the break. For example, the argument list of p.start moves onto its own continuation line, and .nVisualizzate drops to its own line as a continuation of the DaByte call. Short lines stay as they are. The QVERIFY2 on banca.spiegate and the one on banca.difficili are left alone, and the tool decides that.

I need to look out for a few things. Moving an include could matter if a header quietly depends on an earlier one. "common/cartella.h" now comes before "state/crecordbase.h", and "state/impostazioni.h" now comes after "state/cvglobal.h". I still need to check that each header includes what it needs. Adjacent string literals that are split across lines, like the settings warning in the QCOMPARE, must join back into exactly the same text. The formatter only moves whitespace between tokens, so the messages stay byte for byte the same. I also need to confirm that no literal gets broken inside its quotes.

No new test is needed, because behaviour does not change. The checks are that every file still builds, that the existing test suites pass unchanged, and that running the formatter again leaves all files untouched. Other files in the tree may have the same drift, so I'll run the formatter check over the whole project rather than only these files.